The comment above the hand-written tour check in the CLI verify test reads like an abandoned thought: it talks about a 3 x 3 knight torus and then switches to K4. It should plainly say what the test uses, so readers aren't misled about the graph under test.

In NamesTheFirstFault, after the three-neighbours case, the test writes k4.txt as an adjacency list for the complete graph on four nodes. It then writes k4.tour in TSPLIB form (NAME, TYPE : TOUR, DIMENSION : 4, TOUR_SECTION with 1, 3, 2, 4, then -1 and EOF) and runs verify with --json, expecting exit code 0. The comment over this still mentions a knight's graph on a 3 x 3 torus, which the test never builds, before saying "use K4 instead". It records how the test was first thought of, not what it does.

I only rewrite the comment to say that this is a TSPLIB tour, written by hand and 1-based, for K4. Those are the two facts a reader needs when checking the numbers 1 to 4 in the tour file against the 0-based k4.txt. The test code, the files it writes and its expectations stay as they are. No new test is needed, since the existing assertions already cover reading a 1-based TSPLIB tour.